When only the weights file is asked for, the converter still works out PHYLIP-style names and may print renaming warnings for names that never appear in that file. Which row buffer each format needs before any file is written is also guessed from a yes/no flag plus a special case for weights, so TNT gets a named-row buffer it probably never uses. Each output format should state plainly whether it writes names and which row buffer it needs, so no needless warnings or reservations happen. The recoded-matrix writer should also take its names exactly as they are to be written.

Today each OutputFormatRow carries a bool commaRows. The OutputStage constructor reserves the comma buffer when it is set, and otherwise the named buffer unless the format is Weights. That exception lives only in the constructor, so TNT, whose flag is false, gets namedRows_ reserved. In writeAll, names starts as nullptr and every NameRule case must set it. Weights is listed with NameRule::Phylip only so that pointer is not null. As a result, a run asking just for weights calls namesForOutput and may print renaming warnings about names the weights file does not contain.

I will replace the bool with a RowBuffer enum (None, Named, Comma) and add NameRule::None. The constructor becomes a switch with no format-specific exception, and writeAll chooses commaRows_ when buffer is Comma. I prefer this to adding a second flag or more exceptions for particular formats, because the table row then says everything about the format. In writeAll, names defaults to &matrix.names, and the None case leaves it there. Weights becomes NameRule::None and RowBuffer::None. TNT becomes RowBuffer::None on the assumption that it builds its rows in buffers of its own. Before I change that, I still need to check that writeTntFile never touches namedRows_.

writeRecoded currently calls namesForCommaFiles itself and prints warnings straight to console.err. I will make it write the names it is given and say in the header that callers pass names as the file writes them. Every caller of writeRecoded then has to convert the names first, and I still need to find and update those call sites. Tests should check three things: a weights-only run prints no name warnings, PHYLIP and CSV output is unchanged, and the recoded file writes the supplied names exactly.